The watch command sometimes holds a sample back and then prints it together with the next one. A sample waits until both an RF report and a statistics report have arrived. When the modem's answer carries too short a period, the statistics report may not come in time, so the sample stalls until its deadline and then bunches with the following one. Each sample should be taken as soon as its RF report arrives, using the rates from the latest statistics report.

While there, the scanner-set arguments should be named consistently as settings rather than specs.

In runWatch, the loop sends an RF query and a statistics query from inside a nested block, not on every path shown. It then calls waitUntil with a deadline of the larger of start + 50ms and after(interval) − 20ms. The wait ends only when rfReports has passed both its snapshot and seenRf, and statisticsReports has also passed its snapshot. The statistics report does not always arrive within the period, so the wait runs to the deadline and the sample drifts into the next. That is the bunching users see. I will make the RF report the only trigger. I will snapshot just rfReports and wait for it to exceed the larger of that value and seenRf. The rates then come from whatever statistics report came last, which may be one period old. I will put a comment at the wait to explain this trade-off. I keep the deadline, and I keep the break on Session::interrupted() unchanged.

The other option is to lengthen the deadline or to keep waiting for statistics. Both still delay the sample, so neither is better. A test should give RF reports without matching statistics reports and check that each sample comes out at its own interval, not paired with the next. It should also check that rates are taken from the most recent statistics report.

The rename touches runScannerSet's parameter, addScannerSpec (becoming addScannerSetting) with its declaration and definition, and the vector in main. The definition's error text already says "scanner setting", so the name now matches the wording users see. In runTune I will also compute rfText(j) once into a local instead of calling it twice for the substr/find.